The activity-days panel shows the wrong activity while a row is being edited. It follows the row the calendar's record frame shows only when that row is stored. As soon as the row is being modified, the panel switches to the activity the calendar resolved from the codes being typed, even though the frame still shows an existing row.

The panel should follow the shown row whenever one exists, including during editing. It should fall back to the resolved codes only for a brand-new row. Other parts of the desktop also need to agree with the panel on which activity is being browsed.

Today `DaysPanel::refresh` starts from the module's `pIDDisBaProgWBS` and `pIDLegameWBS`. It replaces them with the row's `PD4G_IDDISBAPROG_PD0G` and link fields only when `frame->Status()` equals `kStatusStored`. Any other status, including a row under edit, keeps the module codes. That is the cause of the jump.

The row is still a real, existing activity until it is saved or cancelled, so the condition should be inverted. I will skip the row only when the status is `kStatusNew`, where no stored activity exists yet and the codes being entered are the right source. The existing guards stay: a missing recordset, or one at `Eof` or `Bof`, leaves the module codes in place. A zero node or link yields no activity.

The choice of activity is also needed outside the dock, probably by the journal dialogs now wired into the main window. So I am lifting it into a free function that takes the environment and the frame and returns an optional `FoundActivity`. I am not duplicating the status logic in each caller. The function handles a null frame, which means the calendar is closed, by returning nothing up front. It wraps `read_activity` in `runtime::suppressed`, so an unreadable database gives no activity rather than an error. The `isVisible()` check stays in `refresh`, because only the panel cares about being hidden. The free function must not depend on widget state. `refresh` then only builds the days report from the found activity. The header comment moves onto the new declaration and needs `<optional>`.

A test should pin down four cases:
- A modified row reports the row's activity, not the module codes.
- A new row reports the activity resolved from the module codes.
- A null frame gives nothing.
- A zero node or link gives nothing.